The daemon can send its log lines to an MQTT broker, but it publishes nothing about its own state. Anyone watching the broker cannot tell whether the daemon is up or linked, or see individual calls. When the daemon is killed, nothing on the broker shows that it has gone offline. We want an optional INI setting, `BrokerStatus`, accepted as 0 or 1 and off by default. Set to 1, it makes the daemon publish its availability, its status and each call to the broker.

The settings record holds seventeen values read from the ZELK section over built-in defaults. Four of them concern the broker: address, port, client and topic. brokerSettings hands those four to the telemetry attachment. Nothing in the record tells the attachment whether to publish status. So the need is one new numeric key, BrokerStatus, that defaults to 0 and is passed through to the broker side as a boolean.

I'll add it as a uint32_t next to the other numeric keys rather than inventing a boolean parser. NUMBER_KEY already handles numeric keys, the configuration checker's number() bounds them, and the raw-value collection covers them. The checker bounds it to 0 through 1, and brokerSettings maps it with brokerStatus == 1. The other changes follow from that. The key goes into kKeys, kRawKeys and printSettings, and resetSettings sets it to 0. The header comments change to eighteen settings and five broker fields, and BrokerSettings probably needs a status member. The sample INI also has to document the key, commented out at its default.

In this test file the record's describe() must include brokerStatus, so that default comparisons catch it. fillWithSentinels must push "424242" into it too, so a reset that forgets the field shows up. The count of documented keys in the sample goes from 17 to 18. A separate fault test should pin the broker-side behaviour. Availability is retained as "online", each call appears as JSON on the call topic, and availability becomes offline once the daemon is killed.